During playback, seeking to a time offset in a folder recording that has no time.txt or INFO can stall the picture. Finding the frame that belongs to a given time may read many frame files one after another. Finding that frame should take only a few reads no matter how long the recording is. The answer must stay the same: the first frame whose offset is after the requested time, or 0 if there is none.

Today findByOffset guesses a starting index by assuming the frames are evenly spaced. It divides ms by the average frame spacing worked out from offsetAt(0) and offsetAt(n-1). If the span is not positive, it starts at 0. From there it steps backwards while the previous frame's offset is still past ms, then scans forwards for the first offset greater than ms, and falls back to 0. Each offsetAt call can read a frame file the first time that frame's offset is needed. So when the frames are unevenly spaced or the span is zero, either walk can touch a large number of frames. Playback calls this between frames, so the picture freezes. I could improve the estimate, but a wrong guess would still need a walk.

A plain binary search over [0, count()) for the first index with offsetAt > ms needs only about log n probes, and it drops the special cases for spans and estimates. When offsets do not rise with the index, the result is still a frame past ms whose predecessor is not past ms, or 0, and I will note that in a comment. When count() is 0 the loop never runs and the result is 0. When no frame is past ms, the result is also 0. A test should check that the answer is the first frame strictly after ms, including when ms falls exactly on a frame's offset, when offsets are all equal, and when the folder is empty. If the source can count how many offsets it has read, the test should also check that a seek reads only a few frames.